Two test simulators, the door simulator and the station one, each carry their own copy of the code that sends a GET to the simulator's control path and reads the body. The copies have drifted: the station one sends no Host header. Both return junk when an answer has no header terminator. I want one shared, correct helper in the test support code.

Today DoorSim::control and the station simulator's control each open a QTcpSocket and wait up to 3000 ms to connect. They send the GET and keep reading until the peer closes or a QElapsedTimer passes 3000 ms. Then they return all.mid(all.indexOf("\r\n\r\n") + 4). If the separator never arrives, indexOf gives -1, so the result is the reply from byte 3 on instead of nothing. Callers such as state() then parse garbage. The station copy also omits the Host header, which HTTP/1.1 requires.

I'll put a single function next to ReadFile and FreeTcpPort in testsupport, taking address, port and target, and declare it in the support header. It always sends a Host header built from the address. It uses a QDeadlineTimer for the same 3 s read window and returns empty when the separator is missing. Both control methods become one-line calls. The function needs a QTcpSocket include. A test should check that a reply with no blank line, or a failed connect, gives an empty body.